The reply-building logic of the local stream server sits inside the server's anonymous namespace. That logic turns a parsed request into a status line, headers and an open file range, and nothing outside the server can reach it. Because of that, the HTTP behaviour can only be checked through a live socket and thread: 404 versus 405, 200 versus 206 with Content-Range, content types for playlists and segments, and HEAD with no body. I want that behaviour reachable on its own, so it can be tested directly and the server file shrinks to connection handling. What the server sends must not change.

Right now the server file holds everything. There is a small `UniqueFd` RAII wrapper and `errorReply` for the bare 404 or 405 head. `contentType` maps the extension to a MIME type: m3u8 and m4s are special, and everything else is video/mp4. The `Reply` struct carries the head plus the file, offset and length. `errorAnswer` builds an error Reply. `answer` takes a `RequestHead`, the root fd and the root spellings. It maps the request status to an error and opens the path beneath the root through `OpenBeneath::open`. It requires a regular file via fstat and S_ISREG, works out the optional range, and returns the head, with the file attached only for non-HEAD requests with positive length. All of this lives in the anonymous namespace, next to the socket, sendfile and transcoder code.

The need is testability and separation. `answer` is a pure function of a request, a directory fd and some spellings. That makes it a natural unit to test against a temporary folder, but it can't be linked from a test while it has internal linkage in the server's translation unit. So I'm moving it into its own header and source pair, engine/LocalStreamServerReply.h, under a `StreamReply` namespace. That namespace keeps these fairly generic names, `Reply`, `UniqueFd` and `answer`, from colliding with other things in the engine.

I could make only `answer` public and leave the helpers private, but `Reply` appears in its return type and holds a `UniqueFd`, so both have to move with it. `errorReply`, `errorAnswer` and `contentType` can stay internal to the new source file, or be exposed if tests want them; that choice belongs to the new file. In the server I'll add using-declarations for `Reply`, `UniqueFd` and `answer`, so the remaining code keeps its unqualified calls and the connection path stays textually the same. The includes follow the move. `OpenBeneath.h`, `<sys/stat.h>` and `<QByteArrayView>` go with the reply code, and the new header comes in. I need to check that nothing left in the server still uses `stat`, `QByteArrayView` or `OpenBeneath` directly. The sendfile, socket and ioctl headers stay, since the transfer loop remains here.

The behaviour has to move byte for byte. That covers the exact head strings, the order of Content-Type, Content-Length, the optional Content-Range, Accept-Ranges, Cache-Control and Connection, and the "Not Found" / "Method Not Allowed" reasons. It also covers the file being passed on only when the request isn't head-only and the length is above zero. A negative rootFd still has to yield 404 without an open attempt. The non-blocking open, which keeps a FIFO from stalling the thread, lives in `OpenBeneath` and isn't something I touch. `contentType` still only looks at the last path component and needs a dot past position zero, so a name like ".m3u8" falls back to video/mp4.

The build files need the new source added to whatever target holds the engine and to the test target. I still have to look at how the project lists sources. The new header must include `RequestHead.h`, or forward-declare `RequestHead`, plus QByteArray and QByteArrayList, and `UniqueFd` needs `<utility>` and `<unistd.h>`.

Tests should call `answer` on a temporary directory fd and pin down a few cases. A methodNotAllowed status gives 405 and a notFound status gives 404, both with Content-Length 0. A missing file, a subdirectory and a FIFO each give 404. A plain GET gives 200, the full length, an attached fd at offset 0 and the right content type for .m3u8, .m4s and other names. A ranged GET gives 206 with the right Content-Range, offset and length. HEAD gives the same head with no fd attached, and a zero-length file gets no fd either. A link that climbs out of the root should also come back as 404.